Map files cut short by a power cut are often padded with 0 bytes up to their old length. Those bytes read as skip records of count 0, which advance nothing, so the section they fall in never ends. Such a file should load like any other truncated file: report "Read beyond end of file", keep every cell and description line read before the padding, and not take memory for the padding. Very long description lines, which cross many reads, must also load whole, using memory close to their own size rather than a multiple of it.

Today the text arena hands out room for a line through `Room(n)`. When the current block has less than `n` bytes free, it moves to the next block, reusing a spare one if it is large enough and otherwise inserting a new one of `std::max(kBlockBytes, n)` bytes. The block it leaves keeps whatever was written there, untaken. So a line that crosses many reads, and has to ask for ever more room, probably leaves a trail of blocks behind it, each holding a partial copy of the line. For a 3 MiB line that can add up to several times its size. Zero padding probably has a similar cost: each 0 byte in the descriptions ends a line or starts an empty one, and a padded tail of megabytes should not turn into memory held by the map.

I want the arena to grow in place instead of leaving copies behind. A new `MoveToRoom(from, k, n)` takes the `k` untaken bytes already in the last room and returns a room of at least `n` bytes that begins with them. If the current block has room, or nothing of it is taken yet, the bytes stay in that block, and the block grows if it lacks room. That means blocks must come from `malloc` with a `free` deleter, so they can grow by `realloc`. A large block can then grow by remapping its pages, not by copying. Adding one more spare-block rule inside `Room` would still copy the partial line on each step and leave the old block behind, so it does not fix this.

There are a few edge cases. Growing only works when `used_ == 0` or the block already fits. If earlier short lines sit in the current block, the long line has to move to a block of its own, and the untaken tail of the old room is lost. I expect that cost: it is what `lostBytes` and the extra `kBlockBytes` allow for in the test bound. `FreeUnusedRoom` drops a current block of which nothing was taken, for example one opened for a line the padding then cut off. It steps back to the previous block and treats that block as full. `BytesInUse` counts the bytes taken plus the full size of every block before the current one, and `TMap::TextBytesInUse` exposes that count so tests can measure it.

The loader itself still needs a look. The padded section has to end as a truncation and not as a read failure, so `readFailed` stays false and `name` is still set to the path. Lines read before the padding are kept, and portal links are built from them.

The first test covers padding in five places, read whole and in pieces of 4093 bytes: in place of the cell section, after the first cell, in place of the descriptions, after the second described location, and inside a line. A 0 byte inside a line ends that line, so "second" becomes "sec". Each case checks the message, which cells are unexplored, the lines and portal links kept, and that `TextBytesInUse` is no more than the bytes of the descriptions read before the padding.

The second test builds lines of 3 MiB, just over 2 MiB, and a 1 MiB portal line, alone and among short lines, and reads them in pieces of 0, 61 and 4093. A repeated line is expected to be kept once, so the repeat of the first line is not read back. Memory must stay within the kept bytes plus `lostBytes` plus 64 plus one block. The reference tests also compare odd and even zero runs against the plain reading.